Every test file that needs sample-rate constants builds its own cut-down copy of the synth's rate table. Each copy fills only the fields its author thought it needed and leaves the rest at zero. The distortion and DC filter tests, for example, set just the rate ratio and the DC coefficient. Meanwhile the synth computes the full table privately during initialise. The copies can drift from the real formulas, and no test sees the table the synth actually uses. I want the synth and all the tests (and benchmarks) to get their rate constants from one shared computation, so the tests check the values the engine really runs with.

This test file covers the distortion unit and the DC filter. It has a local helper, ratesAt, that takes a double sample rate and returns a SynthRates with only two fields set: srRatio as 44100 over the rate, and dcCoefficient as one minus 126 over the rate. Everything else in the struct stays zero-initialised. makeDistortion calls it at 44100, and the other tests call it directly. The two DC filter tests that loop over 44100 and 88200 Hz pass the rate in as a double.

The trouble is that this helper is one of several near-copies. The filter tests have the same two fields. The reverb tests set only srRatio. The oscillator tests set the middle-C increment, srRatio and a hard-coded block length of 128. The delay and bass-boost tests set the boost sine and cosine. The benchmark hard-wires srRatio to 1. The real values come from computeRates, which is private to the synth's source file and runs under an FpModeGuard so the constants don't depend on the caller's floating-point mode. The copies repeat its formulas by hand and each can drift from it. None of them checks the block-length rounding rule, where 128.5 rounds to 128 and 139.82 at 48000 Hz to 140.

So I'm moving that computation into a small shared header, synth/rates.h, as a function ratesFor that takes a uint32_t sample rate and returns a full SynthRates. Synth::initialise then assigns its result instead of calling computeRates. In this file the local helper goes away, the header is included, and every call site uses ratesFor. I prefer this to keeping a test-only helper that fills every field. That would still be a second copy of the formulas, just a more complete one. A single function that both the engine and the tests call removes the duplication outright. I'll need to confirm that the FpModeGuard moves into ratesFor along with the formulas, since initialise relied on it.

The interface change is the parameter type. ratesFor takes an integer rate, while the DC filter tests iterate over doubles because they also compute the expected r = 1 − 126/sampleRate in double precision. I'll keep those loops as doubles and cast at the call with static_cast<uint32_t>. Both 44100.0 and 88200.0 are exact integers, so the cast loses nothing, and the expected r is still derived from the same rate the coefficient was built from. The filter, reverb, oscillator and delay helpers that take a double rate get the same cast.

One behavioural shift to think about: tests that used to see zeros in fields like blockLength, boostSin or middleCIncrement now get real values. For this file the distortion and DC filter probably read only srRatio and dcCoefficient. If so, the outputs they assert on should be unchanged, as long as ratesFor computes those two fields with the same formulas the helper used. That still needs a look at set for Distortion and at the DC filter render path. For the oscillator tests the block length at 44100 becomes computed rather than hard-coded 128, but by the rounding rule it comes out as 128 anyway.

As for tests, the existing assertions already pin most of this down. The DC filter tests compare against the transfer function and decay behaviour at 44100 and 88200 Hz using r computed independently in double, so a mismatch in dcCoefficient would fail them. The stereo ladder test checks a settle value of 0.426 that depends on srRatio through the filter. A direct test of ratesFor would also be worthwhile, placed with the synth tests rather than here. It should check the block-length rounding at 44100 and 48000 Hz and confirm the result doesn't depend on the caller's rounding mode.